The reference service lets a client open a request, send part of it, and then go quiet, holding the connection for as long as it likes. Idle half-sent requests should be dropped after a bounded time. Operators need a command-line option to choose that time, with a modest default.

Right now ServiceSettings covers token and upload-URL lifetimes, the upload size cap, the worker count and the record directory. Nothing limits how long a request may sit unfinished. ReferenceService::start installs the early header handler and the request handler on the soup server and nothing else, so a stalled upload body keeps its connection open. I'll add an unsigned stallSeconds field with a default of 5 and pass it to stall_guard::watch on the server right after the handlers are registered. After judgeHeaders accepts an upload signature, it will also call claimUpload. That hook probably tells the guard that a body is expected on this exchange, and how it behaves still needs a check.

The parser gets a --stall-timeout option, capped at 3600 as --workers is capped at 64, and kServiceUsage has to list it. What 0 means (off, or immediate) is unclear and needs a decision. Tests should cover the default, parsing of the new option, rejection of values above 3600, and a half-sent request being dropped once the stall time passes.